The enum-table reader in the FST code has its own hand-written unsigned decimal parser, while the project already has a shared one. I want a single parser so that digit, sign and overflow handling stays consistent everywhere.

Today `parse_u32` strips one optional leading '+' and rejects an empty remainder. It then walks the digits into a 64-bit accumulator and returns nullopt on any non-digit. It also returns nullopt as soon as the value passes UINT32_MAX, so the accumulator can never wrap. I plan to keep `parse_u32` as a thin wrapper. It will call the shared unsigned decimal parser from base/decimal.hpp and keep only the 32-bit range check. That way callers in `parse_enum_table` do not change, and the comment about the optional '+' still describes the behaviour.

The risk is in the parts the old loop did itself and the helper now must do. I need to check that the shared helper accepts a leading '+'. It must also reject an empty string and a bare "+", and it must fail rather than wrap when the digits overflow 64 bits. Otherwise a very long digit string could wrap and slip under the 32-bit check. A test should pin down "+7", "", "+", "4294967295" (accepted), "4294967296" (rejected), a twenty-plus-digit string, and embedded non-digits.